The package-selection dialog (the XT4830R window offering the TSSOP and LFCSP options) does not keep the font its fixed pixel layout was designed around. When the desktop or application font differs, captions and radio-button text can be clipped or misplaced. It should look like the other forms.

Form1 positions everything by hand. It calls setFixedSize(292, 134), places frame1_ at 8, 8, 276, 80, and sizes the two QRadioButtons and the OK button to match. Those numbers only work if the text renders in the font the layout was sized for. Right now the dialog takes whatever font Qt hands it, probably the platform default, so a larger or different font can overflow the fixed window or the caption frame. MainForm and frmAbout have the same fixed geometry problem. They are being pinned through the shared helper in ui/shared/LayoutFont.h, so I call that helper here too rather than setting a QFont locally. That keeps one definition of the layout font.

I make the call first in the constructor body, before the title, size and geometry. The children are already built in the initialiser list, so I still need to check that the helper's font reaches existing children and does not only affect widgets created later. Any other fixed-layout dialogs probably need the same call. A test should build Form1 and check that its font, and the radio buttons' fonts, match the layout font whatever the application default is.